The same civil-date-to-day-count routine is copied into several source files, and so is a small fixed-width digit reader under different names. The copies can drift apart. Each piece of date logic should exist once and be shared by the files that parse or convert dates.

This file keeps a private DaysFromCivil that turns a proleptic Gregorian year, month and day into days since 1970-01-01. It matches the copy in the ODBC code and the one beside CivilFromDays and the OLE epoch constants. That same file also has a ReadNumber that the ODBC code duplicates as ReadDigits. I am keeping one definition of DaysFromCivil and one of ReadDigits, both outside the anonymous namespace, and declaring them in the kesmark header next to FormatDateTime. I am deleting the local copy here. This file's own Digits helper returns an optional and does not advance a position, so it stays as it is.

Callers in this file probably now reach DaysFromCivil through the header, so the include needs checking, and the name lookup must not become ambiguous with the namespaced one. A test should pin known dates: 1970-01-01 gives 0, 1899-12-30 gives -25569, and dates in January, February and leap years give the expected day counts. For ReadDigits, a test should check that it rejects short input and non-digit input and leaves pos unmoved.